When an imaging copy writes onto a file or disk target, a failed write of the trailing remainder (the sectors after the last full 40-sector block) is reported as losing the whole remainder. Full blocks that fail are retried sector by sector, so only the truly bad sectors are lost. The remainder should get the same per-sector retry, so results are accurate and consistent.

Today WriteSectors walks the request in blocks of kDeviceBlock (40) sectors through writeRun, which retries a failed run sector by sector. The leftover count % kDeviceBlock sectors instead go out in one rawWrite with no retry. So with 85 sectors, one bad sector at 82 marks all of 80–84 as failed. If every write larger than 512 bytes fails, the blocks recover but the 5-sector remainder does not, and the call returns failure. The fix is to send the remainder through writeRun(blocks * kDeviceBlock, rest). A separate retry path just for the tail would duplicate logic that writeRun already has. The header comment should then say that any failing run is rewritten sector by sector.

The WriteSectorsOntoAFileTarget cases need updating. "Block writes fail, sectors succeed" should now succeed with no failed sectors. "Remainder fails" should report only sector 82. The cases where only 40-sector blocks fail, and the short 30-sector request, should still pass. I also want one test to pin down that a single bad sector inside the remainder costs only that sector.